Switching between the main and analysis screens rescans every zone for implausible strengths each time, even when nothing in the document has changed. That makes screen switches slower than they need to be. The scan should run only when the data changes or a recomputation happens.

Today noteStrengths builds a StrengthsState from doc.changeCount, doc.recomputedAt and screen_. It returns early only when all three match the stored state. Because the screen is part of the key, every switch between Main and Analysis looks like a new state. When the switch lands on Analysis, ImplausibleStrengthNote runs over all zone lists again. The comment already says the scan should happen once per data state, so the screen field defeats that. I drop the screen from StrengthsState and keep the computed note in a new member, strengthsNote_, which is refreshed only when changes or recomputed differ. Visibility stays a cheap per-call decision: the text is the cached note on Analysis and empty otherwise, and the label is updated every time.

One edge case: on the first call strengthsNoted_ is an empty optional, so it compares unequal and the scan runs even on the Main screen. That is acceptable. The header needs <string>.

A test should check that flipping screens without edits leaves the note unchanged and does not rescan. It should also check that an edit, undo or recompute while on Main still shows the fresh note after switching to Analysis. The frame benchmark's floor should reflect the window being painted on the screen the command ends on.